Timing lyric events against a song is awkward today. Taps are not adjusted for reaction delay or snapped to the beat. There is no speed control, no loop and no nudging. There is also no overall view of where events sit in the song. Notices pop up as dialog boxes and take the focus while I tap along. I want these playback aids in the main window so event timing is quicker and more accurate.

The main window's constructor wires up handlers and shortcuts, then runs FormCreate and starts the timer. Nothing builds a status line, a timeline window or the extra playback keys, so I need one setup step, CreatePlaybackExtras. I will call it after CreateShortcuts and before FormCreate, so the widgets and key bindings exist before any song loads. The timeline lives in its own window, created on first use. This file needs the timeline widget's header.

The timeline's event markers must not go stale. Every edit that changes the table already ends in RefreshEventList, so I will call UpdateTimelineMarkers there, after refreshing_list_ is cleared, rather than after each edit path. This covers adds, deletes, nudges and drags in one place. Opening a song refreshes the song view separately. Tests should check that after a Retime or an added event, the timeline's markers match the table. They should also check that a notice goes to the status line and not to a box.